One entry in the `Ways()` map, "AVMsStatusNotRecordedThenALaterJobThenItsJobRefused", squeezes its whole lambda onto a single line. That line is longer than the others and does not match how its neighbours are laid out. It should be formatted like the surrounding entries so the table reads consistently and passes the formatter.

`Ways()` returns a map from scenario names to lambdas that call a method on `ArchivingLab`. Most multi-argument entries, such as "AVMsRecordRemovedAfterTwoLaterJobsThenItsJobRefused", put the lambda's opening brace on the line after the key, then the call, then a closing brace and comma. The "AVMsStatusNotRecordedThenALaterJobThenItsJobRefused" entry puts its entire lambda, including `ALaterJobBuiltOnTheJobThenItsJobRefused(Unrecorded::kStatusNotRecorded, false, false)`, on one line. That line is noticeably longer than its neighbours and probably exceeds the project's column limit.

I'll break that lambda across lines the same way the next entry is laid out. The call and its arguments stay exactly as they are, so the scenario keeps the same key and does the same thing. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing run of this named way should still pass, and a formatter check is probably the thing that would catch a regression here.